When a controller ends its lines with a carriage return alone, with no line feed, CommandExchange::GetResponse returns the echoed command instead of the controller's reply. Callers then act on the wrong text. The reply line should come back just as it does for controllers that send CR LF.

GetResponse currently finds the first line feed and treats whatever follows it, up to the next carriage return, as the reply. When there is no line feed, start becomes 0. The search for a carriage return then stops at the end of the echo line, so for input like the echo, CR, reply, CR, the function returns the echo. It only works for CR-only devices when nothing was echoed.

I plan to handle the no-line-feed case first. If there are at least two carriage returns, I return the text between the first and the second, which is the reply line. I keep this narrow rather than rewriting the general path, so line-feed input behaves exactly as before. If only one carriage return is present, the input still falls through to the existing logic and gives the same result as today.

Two edge cases matter. Adjacent carriage returns give an empty string. A leading carriage return makes the "reply" whatever follows it. Tests should cover CR-only echo plus reply, CR-only with a single line, and the unchanged CR LF case.